An inline function annotation written with a braced URIQualifiedName in a reserved namespace is currently accepted without complaint, for example the XML, schema, schema-instance, functions, math, map or array namespaces, or XQuery's own. The spec requires XQST0045 for this. The query should be rejected with that error instead of running.

When blank_inline_annotations meets a Q{...} annotation, it skips to the closing brace and reads the local name, and the namespace is never examined. The header already has xq_prolog_prefix and the unbinding and rebinding checks, and the prolog code holds a kReservedNamespaces table. Nothing in the header exposes that table, so the annotation scanner has no means of asking whether a URI is reserved. I will declare xq_reserved_namespace(uri, length) here and define it beside the table. Taking a pointer and a length lets the scanner pass the text between "Q{" and "}" without copying it or null-terminating it. I could give the scanner its own copy of the list, but two lists would drift apart.

The comparison has to match the whole URI exactly, so it checks the length before the bytes. That way a URI that only starts with a reserved one does not match. A missing "}" must not be checked at all. Tests should cover each reserved namespace, a non-reserved braced annotation that is still accepted, and a near-miss URI with extra characters.